When the tests run against the test server (QUORVIX_TEST_ENGINE=server), the program-level test fixture still copies the template archive to a local file. Whole-program tests therefore never exercise a server archive. They should get a fresh server database that is dropped afterwards, just as the archive-level fixture already does.

Today the TestArchive constructor does the server setup inline when onServer() is true. It gets PgTestServer::instance(), picks a unique database name with the "archive" prefix, creates that database from ServerTemplate(), and takes its address as path_. TestProgram has none of this. It always calls copyTemplateTo(archivePath()), and archivePath() always points at archivio.db in the temp folder. To give TestProgram the same server archive, I could copy those four lines into it, but then the two fixtures would drift apart. Instead I'll move them into a static TestArchive::newServerArchive, which returns the address and fills in the database name through a reference parameter so each caller can drop its own database later.

TestProgram then keeps archive_ and database_. Its archivePath() falls back to the file when archive_ is empty, and its destructor drops the database when database_ is set. That drop happens after program_ is reset, so the connection should already be closed by then. For TestArchive, the thing to check is that path_ and database_ end up exactly as before. A program test run on the server should open the server address, and no database should be left behind once the test ends.